Several test sources are out of step with the project's formatting style. Long `QTest::newRow` data rows run past the column limit, `case` labels sit on one line with their `return`, and some expressions and short structs are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The test files should be brought in line with the configured style. Every test name, data value and expectation must stay exactly as it is, so nothing the tests check changes.

In the picture test file, the `apply` helper maps each `Op` to a platform call, and each `case` label shares a line with its `return`: `platform::HMirrorMBS`, `platform::RotateMBS(p, 90, Qt::white)` and the rest. The data functions `moves_data` and `drawPicture_data` put a whole row on one line, name plus op or offsets plus `Rows` plus `MaskRows`, and several of those lines are too long. In `basics`, a `QCOMPARE` on `pixelsOf(p)` is broken by hand with one `Rows` entry per line. That layout is readable, but it is not what the formatter makes of it.

The cause is that these files do not match what the project's formatter produces. The formatter wants case bodies on their own lines. It wraps an overlong streaming expression at the first `<<` after `newRow(...)`, or after a couple of operands when the rest then fits. It joins an argument list back onto one line when it fits. The other test files have the same drift. The resizer placement rows are wrapped at the wrong point. The preferences test has an XML string literal and a `QCOMPARE` of a `QByteArray` indented unlike the formatter's continuation style. The convolution test has a one-line local `struct Case` that the formatter wants to expand.

I'll run the configured formatter over these files and keep whatever it produces, rather than wrapping by hand. Hand-wrapping would drift again the next time anyone formats. Fencing the data tables with formatter-off comments would keep the column-aligned look, but it leaves two styles in the tree and invites more exceptions. Loosening the configuration would touch every other file in the project for the sake of a few tables. Accepting the output makes the rows slightly less tabular, but the next formatting run becomes a no-op.

What matters is that only whitespace and line breaks move. Every row name must keep its exact text, including "RotateMBS -90 is 270" and "plain clipped left and top", because QTest reports failures by those names. The colour constants, the mask values and the order of the `<<` operands must not change: a swapped column would still compile but would feed the wrong data into the test. The adjacent string literals in the preferences XML still concatenate the same way once they are re-indented. The comments explaining the expected arithmetic, such as "Counter-clockwise: the right column becomes the top row." and the mask-mixing note above "through the mask", must stay directly above the rows they explain.

Other files need the same pass: the resizer test, the preferences test and the convolution test. Probably more of the test tree does too, and I still need to run the formatter across the whole directory to find every case. No production code is involved as far as I know, though I should confirm the formatter leaves the source tree alone before I stop.

No new test is called for, because nothing new is being checked. The check is that every existing test still builds and passes, with the same row names in the output. I also want the formatter, run in dry-run or check mode over these files, to report no changes, so the cleanup holds and a formatting check, if the project runs one, has nothing to flag.